Each form builds its controls with its own copy of the same few steps: create the widget, set its object name, convert the designed twips rectangle to pixels, store the Tag number, and for labels set the alignment and a see-through background. The copies differ in small ways, for example private twips helpers and a local makeLabel. The forms should build controls through one shared approach, so a change to any of these steps happens in one place. What appears on screen must stay the same.

In AdBanner's constructor, CMframe1, ImageCM and LabelCM are built the long way. Each gets new, then setObjectName, then setGeometry with TwipsRect. The frame stores its Tag through kTagProperty, as a string "10000". LabelCM also sets AlignCenter and WA_TranslucentBackground by hand. The same pattern is repeated elsewhere: HMSGform has a makeLabel helper, the main window has place and setNumbers, and msgform has its own twips helpers. I want to move all of this into one shared header, forms/FormKit.h, with a generic Add for any control, an AddLabel that also sets alignment and the translucent background, and SetNumbers for the Tag. Call sites then pass plain twips rectangles. I am not keeping a per-file helper, because then the duplication stays. Wrapping QWidget in a subclass would also be heavier than free functions.

The risk is small drift in behaviour. SetNumbers has to write the same property name and value that the language switch reads now. That is kTagProperty, with the number as a string, so "10000" still reaches CMframe1. AddLabel has to convert the twips rectangle exactly as TwipsRect does. It also has to keep the translucent background and the alignment passed in. The label's font, and ImageCM's frame shape, scaled contents and pixmap, stay as separate calls after creation. The Japanese text must still be passed as a QStringLiteral. A test should build AdBanner and check four things: the object names, the pixel geometry of each control against TwipsRect of the same numbers, the Tag property on CMframe1, and the alignment and WA_TranslucentBackground on LabelCM.